In the library window, "check" and "export" on a medium are greyed out while the index is being updated, and the index refuses to start while one of them runs. There is also no way to preserve a medium from the library. All three actions should work on any listed medium, including while the index updates.

Today RunOnMedium bails out when Updating(), swaps the process-wide medium folder through MediumFolderScope for the duration of the action, and sets mediumActionRunning_ so that UpdateIndex stays away. ShowMenu disables the check and export items and adds "once the index is up to date" to their text. All of this exists only because the launcher's actions read the medium through a single global folder, which the background index also depends on. The real fix is to hand each action the medium it reads. MediumMenu's CheckMedium, ExportToWebPage and PreserveThisMedium take a layout::MediumLayout, and RunOnMedium builds one from target.mediumPath. The pointer-to-member type changes to take that argument. The scope class, the flag and the Updating() guards can then go, and a PreserveMedium entry joins the menu.

The launcher's own BuildMenu still calls the actions with no argument, so those calls need a default, probably the current layout. SayWhereExpected still stops an action on a medium that is missing. A test should show that check, export and preserve read the target's folder while the global ApplicationFolder stays untouched, and that UpdateIndex can start even while an action runs.